When a worker runs several task slots, each built-in task (such as the landing sweep) spawns a thread for every processor on the machine. With two or more tasks running at once, the machine is oversubscribed. Each built-in task should use only its slot's share of the processors.

Today claimCycle fills in the spec (data folders, block runner, docker image) and hands it to executor->start. It says nothing about how many threads the task should use. The sweep's defaultSweepThreads reads TARNIX_SWEEP_THREADS and otherwise falls back to hardware_concurrency. With slots set to 2, two sweeps each take every processor. The sweep side is being taught to read TARNIX_TASK_THREADS after TARNIX_SWEEP_THREADS, so an explicit setting still wins. I only need to set that variable in the spec's env. I set it only for built-in tasks, meaning those whose spec.block is not an object, since a block runs its own program.

I keep the arithmetic in a static builtinTaskThreads(processors, slots) so it can be tested without an agent. hardware_concurrency may return 0 and slots could be 0, so both are clamped to at least 1. Integer division rounds down, so 7 processors over 2 slots gives 3. The result never falls below 1, which covers more slots than processors. A unit test should pin these cases. An agent test with two slots should check that each task's program sees processors/2, floored at 1.